Running a job's flight checks covers only the commands passed in explicitly. The check programs configured on the worker on this host are ignored unless each caller fetches and passes them itself. Callers need one simple way to run the job's checks of a type followed by the local worker's checks.

The existing `_hx_run_flight_checks(job, type, list)` runs the job's commands of a type plus whatever extra program paths it is given. Each path goes through `run_one` with a shell-quoted path, and it stops at the first failing code. Any caller that wants the worker's configured checks has to query the worker configuration itself and call `_hx_worker_flight_checks`. That is repetitive and easy to forget. I'll add a helper that builds an `HxConfig`, asks `hxworkerconfig` for "localhost", and returns `_hx_worker_flight_checks` of it. I'll also add a two-argument overload that feeds that list into the existing function.

This follows the pattern already planned for `hxworkerpathmap`, which also queries the "localhost" worker. Since I call `hxworkerconfig` here too, this file needs the `api/HxApiQuery.h` include. If the worker does not answer, the config stays empty, so the list should probably be empty and only the job's commands run. A test should pin that case down, and also check that the worker's programs run after the job's commands in order.